The scanned-map benchmarks time only the bare algorithms: tagging a long contour line, Delete Short Segments, one Thin iteration on a 4000 x 3000 sheet, and one k-means pass. A user never runs those alone. In the graphics window each command also keeps undo copies of the arrays and rebuilds the display, and after a tag the overlay timer re-renders the whole sheet in elevation colours. That overhead is what makes the window feel slow, yet nothing measures it. I want the same commands benchmarked as the window runs them on its model, plus the re-render after a tag, on full-size sheets.

The benchmark file builds its inputs with helpers such as serpentineLine, binarisedSheet and the kRows by kCols sheet size. It calls the algorithm functions directly on an IntGrid. That gives a clean cost for the flood or the thinning pass, but it leaves out everything the graphics window does around them. The window's commands go through a GraphicsModel. They take undo copies of both arrays and rebuild the display. The timer then calls renderArrays to redraw the sheet in elevation colours. I want to measure through the model, using the command functions in contourcmd and imagecmd, so the figures match what a user waits for.

tagAt now takes the mouse button itself and does the right button's step back, and MouseButton has moved into a shared header that both the tagger and the click actions use. So the benchmark can call contourcmd::tagAt(g, x, y, MouseButton::Left, reporter) the same way the window does, with a NullReporter to keep the log out of the timing. I load the serpentine line with loadContourElevationArray and set the tagging state to an elevation with auto-increment on. The click at (50, 100) has to land on the line. Because the same model is reused, later iterations click a line that is already tagged, and auto-increment moves the elevation on each time. That is fine for a timing, but I only keep the tagged flag so the call is not optimised away. The render benchmark just loads the line once and calls renderArrays in a loop, touching display.data() afterwards.

Delete Short Segments and Thin change the array, so each iteration has to start from a fresh sheet. I reload the model inside PauseTiming and ResumeTiming rather than building a new GraphicsModel each time. That way the undo copies and the display rebuild that the command does are still timed, while the setup is not. For Delete Short Segments I load the binarised sheet as the contour array and turn elevationMode off. The command probably expects the plain line picture rather than elevation colours, though I still need to check that. I set tools.pixelLimit to 100. For Thin I turn the binarised sheet into a picture, with 255 becoming white 0xFFFFFF and everything else black. I load it with loadPicture and run imagecmd::binarize with white as the line colour, as the window would before thinning. Only imagecmd::thin is timed.

Both of these get Iterations(3), like the existing heavy benchmarks, since one run on a 4000 x 3000 sheet is already long. The tag and render benchmarks can let the library choose their iteration count. I register the window benchmarks ahead of the algorithm ones, all in milliseconds, and I extend the header comment to say what the new group measures.

Nothing here asserts behaviour. What matters is that each timed call does real work. The click has to hit the line, and the sheet has to be reset before every delete or thin, so the comparison with the bare-algorithm benchmarks means something.